When a WinHTTP exchange fails, every HttpError looks the same to the caller. It cannot tell a host that can't be reached at all from one that took the request and then went silent. Callers need that distinction: they should give up on an unreachable host right away, and drop a silent one only after it has failed repeatedly.

In the Exchange's fail path, the code keeps the reported error and throws a timeout message when the error is ERROR_WINHTTP_TIMEOUT or the deadline has passed. For any other error it throws whatever text winHttpErrorText produces. Both throws carry only a message. HttpError is gaining a Kind and a second constructor argument, so I will pass a kind at each throw.

The timeout branch becomes TimedOut. The general branch gets its kind from winHttpErrorKind(error), which maps name-resolution, connect, and certificate/TLS failures to Unreachable, ERROR_WINHTTP_TIMEOUT to TimedOut, and everything else to Other. I don't want to parse the message, because message text is not a contract. One gap remains. A timeout before the TLS handshake finishes should count as Unreachable, and the curl side checks for that. Here, though, any timeout or passed deadline becomes TimedOut. It is worth checking how the WinHTTP side handles a silent port that never completes the handshake.

The new cross-platform test pins down the expected kinds: refused, no handshake, untrusted certificate, and unknown name should give Unreachable; a hung reply should give TimedOut; a non-https URL should give Other.